When the program can't open a folder for the user (for example with the system file browser), nothing tells the user what went wrong or where the folder is. They should get a Japanese message that names the folder path in the platform's native form and suggests opening it by hand in a file manager.

The Help helpers today pick a page name, look up a help page through GameFiles, and build a Japanese "help file not found" message by filling a page name into a template. Nothing gives wording for a folder that fails to open, so any caller that tries to open a directory and fails has nothing to tell the user. I add a sibling of missingPageMessage, folderMessage, that takes a path and returns the text. Keeping the wording here means all user-facing Japanese help strings live in one place and do not get copied into each caller.

Paths inside Qt use forward slashes. On Windows that looks wrong to a user who copies the path into Explorer, so I pass the path through QDir::toNativeSeparators. That is why QDir is included. The line break is "\r\n"; the other message text has no line break. The callers that try to open folders probably still need to call this on failure. A test should check that a path with forward slashes comes out with native separators and sits inside the 「」 brackets.